The header for the Mod_MCU buffer arithmetic mixes the user checksum, the Intel HEX record checksum and the word-count bytes with the check bits of a 14-bit word image. The parity calculation should live on its own so code that needs only the check bits can use it without pulling in the rest. Its result for any word must not change.

This header declares several unrelated computations that never talk to the board. There is CheckSUM_Calc over the program buffer, Hex_CheckSum for an Intel HEX record, Parity_Set and the WordCount struct. Parity_Set returns the high byte of a 14-bit word image with its two check bits set. Bit 6 makes the count of 1 bits over the even word bits even. Bit 7 makes the count over the odd bits odd. It ignores the incoming bits 6 and 7 and leaves the low byte alone. I am moving this declaration into its own header, Parity.h, and updating the top comment here so readers know where the check bits went. I prefer a separate header to leaving it here behind a namespace or comment section, because then a caller that only needs parity does not depend on the checksum and count code.

The definition probably has to move into a matching source file, and the build list may need updating for that. Every caller of Parity_Set still needs a look, to include the new header instead of this one. The declaration's comment and signature should carry over unchanged. A test should pin down the exact bytes Parity_Set returns. It should cover a zero word, all bits set, and cases where hi already has bits 6 and 7 set, so that moving the function cannot quietly change its results.